When the program is started from the applications menu with "tolvani --setup" and IBus is not running, it shows the setup window. When that window closes, or its process cannot start, the program keeps running with nothing left to serve. It should end together with the window.

Right now the setup-window module tracks the child process that holds the window in `s.holding`. `letGo` clears it and the report when that process lets go. `ask` starts a process when none holds the window. If the process is not running afterwards, `ask` quietly skips holding it, so a failed start goes unnoticed. No caller can learn that the window is gone. In the no-IBus path, `main` only calls `SetupWindow::show()`, and nothing ever quits the event loop.

I'll add an observer, set the same way as the existing opener setters and stored in `State`, that is called whenever no process holds the window any more. `letGo` covers a closed window and an ended process. `ask` covers a failed start by returning early through the observer. `main` sets the observer to queue `QCoreApplication::quit`. Queuing it avoids quitting from inside process-signal handling. The normal IBus-serving path never sets the observer, so it keeps running as before.

A test should run the built program without IBus. It should check that the window shows alone, that a second start reaches it, and that the process ends once the window closes.